The TIFF reader cannot be used as a library yet. It reports a bad file by printing "path : message" and exiting with status 1, and it prints warnings itself. The differencing predictor always takes the SSE2 path when that is compiled in, so a caller cannot force the plain loop, for example to check that both paths agree. The reader also works directly on the byte reader's buffer fields. Errors should reach the caller as failures and warnings as data, and the caller should choose the predictor's path per read. Output stays the same on every path.

Right now `tiff_error` goes through `file_error`, which the header describes as "path : message" with exit status 1. `tiff_warning` calls a global `warning` that prints "(warning)" and lets reading go on. Both come from the fatal-error header. The library is moving to a failure header where errors are thrown and warnings go to a `Warnings` sink the caller supplies. So `TiffInput` needs a `warnings` member, and `tiff_warning` should pass `input.warnings`, the path and the message to `warn`. `tiff_error` keeps calling `file_error`. Its header comment changes to say it throws "path : message" instead of exiting, so the behaviour change is probably inside `file_error` in the failure header, and I need to check that.

`undo_differencing` lives in the image reader as an anonymous-namespace helper. Whether it vectorises depends only on `IMAGEFILE_VECTOR_PATH` at compile time. I want the path to be a run-time choice, so I'm moving the function into the tiff decode source, declaring it in the header, and giving it a `VectorPath` argument. `TiffInput` also gets a `vectors` field that defaults to `VectorPath::portable`. With the portable path, the SSE2 block is skipped, `x` stays at 1, and the scalar loop does the whole row. With any other path, the block runs eight samples at a time and the scalar loop finishes the tail. The parameter is `[[maybe_unused]]` so builds without the macro compile cleanly.

Moving the function is better than adding a runtime check in place. The decode source can include `vector_path.h` as well, and the pixel-value code sits beside the `VectorPath` enum, so the predictor belongs with the decoders and stays testable through a public declaration. The algorithm does not change. It is a prefix sum modulo 2^16, masked afterwards, which is correct because 2^bits divides 2^16. The carry is the lane holding the last restored sample, broadcast.

Edge cases: a width of 8 or less never enters the vector loop when `x` starts at 1, because 1 + 8 exceeds 8. Widths that are not 1 plus a multiple of 8 leave a tail for the scalar loop, and it must continue from the vector output. A width of 0 would still read `row[0]` for the carry on a vector path, which was true before as well. The LZW window currently reads `file.buffer`, `file.position` and `file.end` directly. I'm changing it to `peek_bytes` and `consume_bytes` so the ByteReader can hide its fields. `lzw_take_window` bounds the window by both the peeked span size and `remaining`. `lzw_give_window` works out how many bytes were used from the peeked data pointer, which assumes peeking is stable until a consume. The caller in the reader has to pass `input.vectors` where it calls `undo_differencing`.

A test should run `undo_differencing` on rows of several widths (1, 8, 9, 17 and a large odd width) and masks for 8 and 16 bits, with both `VectorPath::portable` and a vector path. It should check both results against a naive per-sample sum. It should also check that a warning lands in `Warnings` instead of stderr, and that a truncated file throws a failure with "path : unexpected end of file." rather than exiting.